Handling of a lost lock connection is copy-pasted in this data-access code. The same "connection to the server was lost … its lock is gone" error is built in three places: record unlock, file unlock and the lost-lock report. The "DO RELEASE_LOCK(…)" text is assembled by two identical lambdas. Any fix to one copy can easily miss the others. The loop that reads the per-slot grant flags when locking a table is also harder to read than it needs to be. I want one source for each piece, with unchanged messages, codes and release statements.

Today three functions raise the lost-lock error the same way: nReportLockLost, _bUnlockRecord and bHDebloqueFichier. Each one checks m_pclError for null, calls _SetDataBaseError with type 0, the connection, kErrDataBase, the lost native code, a message and the logical name, then adds debug info for kErrorFile and kSiteLockLost, and returns 0. The only difference is the message: the table unlock says "while the table was locked" and the two record paths say "while the record was locked". Every copy depends on m_pclError, m_pclConnection and m_csLogicalName, so the shared version has to be a member. A private method taking the native code and a bFile flag that picks the message fits that. It sits next to _nRaiseLock, which already plays the same role for lock failures.

nReportLockLost has a slightly different guard. It returns 0 early when nLost is 0 or there is no error object. With the helper doing the null check itself, the caller only needs to skip the call when nLost is 0. That gives the same result in every case: nothing is raised for zero, nothing is raised without an error object, and the function always returns 0. In _bUnlockRecord and bHDebloqueFichier the erase and DropIfEmpty calls stay before the call to the helper, as they are now, so the bookkeeping order does not change.

The release text is duplicated in _ReleaseOwnLocks and CancelRecordLock. Each has a lambda that opens with "DO RELEASE_LOCK(" or ",RELEASE_LOCK(" depending on whether the string is empty. It then appends either the record name (from the id bytes) or the slot name, and closes the parenthesis. The file already has ReleaseStatement, which builds the same shape from a count and an index-based appender. These two callers, though, add entries one at a time and mix records and slots across tables. Forcing them through ReleaseStatement would mean collecting everything first. A small free function that appends one name to an existing string matches how they work. I keep the local Add lambdas as thin wrappers so the many call sites inside those functions stay untouched.

In bHBloqueFichier the flags loop tests pszFlags[0] != 0, then i < std::wcslen(pszFlags), then pszFlags[i] == L'1', and it calls wcslen on every iteration. The first test adds nothing: for an empty string wcslen is 0, so i < 0 is already false. I compute the length once before the loop and drop the redundant test. I also add a comment saying the reply has one digit per requested slot, 1 for granted and 0 for held elsewhere. Sorting into aHeld and aMissing behaves as before. Slots beyond the end of the reply, or with no reply at all, go to aMissing.

Beyond the source file, the header needs the new private declaration next to _nRaiseLock. Its comment should say the native code is the session-loss code (2006, 2013) and that the method returns 0. Nothing outside the class should need to change.

Tests should pin down that each of the three paths still produces the same message text, with the table wording only from the file unlock. They should also check that the native code passed through is the recorded nLost and that the debug site is still kSiteLockLost. A null m_pclError must return 0 without touching anything, and nReportLockLost with no lost locks must raise nothing. For the flags, cover an empty reply (all slots missing), a reply shorter than the wanted list (trailing slots missing), and mixed 1/0 digits. Release statements built by _ReleaseOwnLocks and CancelRecordLock should come out identical for mixed record and slot entries.